At start-up the program builds every screen at once, in a fixed order, even though most sessions only ever open a few of them. That work slows the launch and holds memory for screens the user may never visit. The title screen should still appear at start-up. Every other screen should be built only the first time it is opened or requested, and then kept for the rest of the session.

Right now GlamoraApp owns battle_, training_ and the editor screen as unique_ptrs that are all filled in during start-up. The inline accessors battle(), training() and editor() simply dereference them, so anyone can reach any screen at any time, but only because everything is built up front. I want to keep those accessors as the single way to reach a screen and move them out of line, so each one builds its screen on first use and hands back the same object after that. That is less invasive than making every caller check for null. Help and results stay built up front for now, and the title screen is still created at start-up.

Building screens later raises two questions. The first is how a new screen gets wired to the others. Probably the fix is to hold a ScreenLinks member on the app and hand it to each screen as it is built, instead of passing links around only during start-up. The second is the training-box state. It is probably pushed onto existing screens today. With lazy construction it has to be stored, and a helper such as setTrainingBoxesEnabled should apply it to the screens that already exist and to any screen built later. Because gameScreenClosed takes a GameScreen&, it may be called for a screen that was never opened, so I need to check that path. Tests should confirm three things: start-up creates no battle, training or editor screen; two calls to battle() return the same object; and a training setting chosen before a screen exists still takes effect once that screen is built.